When someone scrolls the open-slots push dialog with the mouse wheel and the pointer passes over the service filter combo box, the wheel turn can change the selected service instead of scrolling the list. The filter should stay on "every service" (its first entry) during such scrolling, and a regression test should hold the dialog to that, as is being done for the other editors and panels.

In the open-slots dialog test, calendarOpensIt already waits for the dialog's services to load, but nothing checks what a wheel event does to the combo named openSlotsFilter. A plain QComboBox under the cursor takes wheel events and steps its index, so a user scrolling the slot list can quietly narrow the filter. Other suites covering the broadcast editor, field editor, customer detail, rich menu panels, store settings and AI page are adding the same kind of check, through a shared helper header, value_controls.h, with testsupport::valueControls and testsupport::wheelOverValueControls. I want this dialog on that shared path too, not a one-off QTest wheel simulation of its own.

The test opens the dialog with open(1) and waits for services() to have a value, because the filter is probably filled only after the services arrive. It then requires the filter to exist with more than one entry, since with one entry a wheel turn could not move it and the test would pass for nothing. It also requires valueControls to include the filter, so the helper really covers it. After the wheel pass it expects no faults and currentIndex still 0. The test needs an include for QComboBox, and the new slot is placed before screenshots.